The structured-grid test file has picked up clutter. It includes headers it no longer uses: algorithm, cmath and random. Some small checks are spread over several separate assertions where one combined statement would read better. One table of bad loops has been wrapped by the formatter into a tall column that hides how the cases line up.

I want the file tidied with no change to what it covers. Every condition it checks today should still be checked, and each failure should still say what went wrong. It should stay stable under the formatter. This matters because the same tidy-up is going through the other test files.

The grid tests include algorithm, cmath and random, but nothing left in the file seems to use a shuffle, a math function or a random engine. Only climits (UINT_MAX), functional (the std::function calls table), map, tuple and vector are clearly in use. I'll drop the three unused headers. If a build then fails on a missing name, that means one of them was needed after all, so compiling is the check.

In BilinearPatchesAndFieldsAreReproduced, two EXPECT_TRUE lines check that conn(0,0) is 0 and conn(2,0) is 2. Both say one thing: the existing element stays first. I'll merge them into one expectation and attach a message saying exactly that, so a failure explains itself. The cost is that a failure no longer shows which of the two entries broke. For a single element that is acceptable.

In RefusedStorageLeavesEveryArrayAsOnEntry, the lambda checks five things one by one: c.cols() is 9, k.rows() is 3, k.cols() is 10, and k(0,1) and k(2,1) are UINT_MAX. Comparing two std::vector<std::size_t> values in one EXPECT_EQ prints both vectors side by side when it fails, which shows more context than five separate lines.

Some edge cases need care in that comparison. The k entries are unsigned, so they widen to size_t without loss. UINT_MAX written as a size_t literal equals the widened entry, so the comparison still holds. The separate EXPECT_NE on k(0,2) stays as it is, because it checks something different.

The bad loop table in BadArgumentsGiveTheirCodesAndChangeNothing has four short initializers that clang-format stacks one per line. I'll pack them onto fewer lines and fence the block with clang-format off/on so the formatter doesn't undo it. The comment above the table names each case (short, open, ID 8 of 8 nodes, UINT_MAX), and it must still match the order the cases appear in.

No test behaviour should change. The same codes, column counts and UINT_MAX fillers are asserted as before. A clean build plus an unchanged pass is the evidence that the tidy-up is safe, and the formatter should leave the file alone afterwards.